When saving tips fails, the marked-deleted entries are already gone from the in-memory table, even though nothing reached storage. A failed save should leave the table exactly as it was, so the user can retry and the deleted rows can still be reviewed. Separately, the program-path lookup cannot be exercised in tests for a path that is too long, and it should be.

Today SaveTips calls DropDeletedEntries on the table first whenever tipsHaveDeleted is set. Only after that does it format the whole table with skipDeleted=false and write it. If WriteTextValue does not return Written, the deletions have already happened in memory but the stored value is old. The state now matches neither what is stored nor what the user saw. I want to reverse the order. I'll format with skipDeleted set to tipsHaveDeleted, so the deleted rows stay out of the written text without touching the table. On any outcome other than Written I return at once. Only after a successful write do I drop the marked entries and set tipsUnchanged. tipsHaveDeleted stays the caller's job, as before. SaveUserPhrases has the same shape, so it gets the same fix. The header comment needs rewording so it promises that a failed save changes nothing. A test with a read-only registry key should show that the table and flags are untouched after a failed save.

For ProgramFilePath, I'll inject a function pointer that follows the GetModuleFileNameW contract. The default is a wrapper around the real call, so existing callers are unchanged. A test can then feed back a cut-short name whose length equals the capacity. It should pin down that a result at or above MAX_PATH gives nullopt, and so does 0.